The MP-100 unit is not supported yet. Its print route only logs that it is unavailable and reports a failed send. The host also has no way to say which of its programs ask for the MP-100 connection string with "212". Configuration should name those programs, and the default should be none.

This header declares the host-side configuration readers, such as DatabaseOptions, SpoolerSettings and PortConfig. Nothing here reads which host programs use the "212" request for the MP-100 connection string. Now that the MP-100 route and its entry points are being wired up, the code that answers connection-string requests needs that list. So I am declaring Connection212Executables, which returns the upper-cased executable names from "connection212Executables" in imphost.json. It returns an empty vector when the key is absent. I upper-case the names when reading them, so the comparison against the running program's name can probably be a plain equality check. That seems better than folding case at every call site.

The header needs <vector> for this. In the implementation, a value that is not an array throws a configuration error rather than being ignored, and each element goes through text_of. Tests should cover three things: a missing key gives an empty list, mixed-case names come back upper-cased, and a non-list value raises the error.